Reading labels goes through a general-purpose third-party JSON library, and it shows. Syntax errors carry that library's jargon, for example "syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal". A bad JSON Lines line is parsed twice just to get a message. Large inputs spend time building generic documents. I want plain syntax messages that still give the right line and column, escapes and UTF-8 that reach the printer as the correct bytes, progress reported while a long array is worked through, and no dependency on that library.

Today the reader accepts three input shapes, all parsed with nlohmann::json. A single object can span several lines. JSON Lines is chosen when the first line is a whole value with no newline before it. An array is streamed through a parser callback that hands each depth-1 value to Deliver and throws a private Stop to end early. Error positions come from e.byte, a 1-based byte position. LineColumn turns that into a line and column, and SyntaxDetail cuts the library's prefix off the what() text. The detail that remains still reads like the library and not like our tool. For a bad JSON Lines line, the code parses without exceptions and then parses again only to get the exception text, with a fallback "not a JSON value" branch.

I am replacing the library with our own small reader in a new Json.h. It has a reusable json::Document with Parse and ParseValueAt, a SkipSpace helper, and json::SyntaxError, which carries a 0-based Offset() and a short message. ParseLabel has to take the document and a root node, not a library value, so its header and the field-reading code change with it. Keeping one Document per read and calling Parse again for each line or element should avoid rebuilding a fresh tree every time. To see whether the JSON side is really what costs time, I also want the render command to split wall time into json, render and write.

LineColumn moves to 0-based offsets. The old loop counted up to and including the failing byte, starting the column at 0 and clamping it to 1. The new loop counts only the bytes before the offset and starts the column at 1, so a given byte gets the same column as before. The existing expectation of 3:15 for the stray '}' should keep holding, and the messages become "unexpected '}'; expected a value" and "unexpected 'O'; expected ',' or '}'".

For JSON Lines, a single try around Parse and Deliver replaces the double parse, and the "not a JSON value" branch goes away. Deliver catches only LabelError, so I must make sure nothing but the parse raises SyntaxError inside that try. For the first-line check, I test for a newline in the leading whitespace first, because it costs nothing, and only then try a whole-value parse. The whole first line still gets parsed a second time inside ReadJsonLines, which is fine for one line.

Without the callback, I walk the array by hand. I start just past the '[' at leading.size() + 1 and allow an empty "[]". I parse a value, deliver it, report progress(pos), which the array path never did before, and then require ',' or ']'. I throw positioned errors for a wrong character and for the end of input. After the closing bracket only whitespace may follow, otherwise the error is "unexpected character after the array". Stopping early becomes a plain return true, matching the old Stop. The empty-input and "expected a label object…" messages stay the same, and the Record is now scoped to each branch.

Tests should pin the new syntax messages with their line and column, including in a multi-line object and in JSON Lines with the "(label N)" suffix. They should cover an empty array, a missing comma, an unterminated array, and trailing text after ']'. They also need a table showing that escapes and UTF-8 in strings arrive as the expected printer bytes.